The Flash video decoder and the DVD player each carry their own copy of the same GStreamer bus handling. Each has a sync handler that notes a failure, logs it, and frees and drops every message, plus hand-written code to clear that handler at teardown and when startup fails. The copies have already drifted: the DVD side logs a failure once, while the decoder logs every error. I want one shared way to watch a pipeline's bus and learn that it failed, used by both. Cleanup must be right in one place, and behaviour must not differ by caller.

Today the decoder builds a bare pipeline and installs OnBusMessage as the bus sync handler, with the Outbox as its data. On an error message the handler logs it, sets the atomic failed flag on the Outbox and wakes anything waiting on arrived. It then unrefs the message and drops it. Frame lookups test box_.failed before feeding, and the wait for a picture ends on either a ready frame or that flag. Two places undo the handler by hand. When the move to PLAYING fails, Build sets the state to NULL and clears the handler. TearDown does the same before releasing the pipeline. The DVD pipeline has a near copy of this handler over its StreamFlags, with its own unhooking in Stop.

The real problem is duplication around a sharp edge. A dropped message must be unreffed, because it holds its source and through it the whole pipeline. The handler must also be cleared before the data it points at goes away. Two copies already disagree on logging: the DVD handler logs only the first error through an exchange, and the decoder logs each one. So I am putting the watching into a shared header. On the DVD side, a BusWatch attached to an existing pipeline writes into a BusNews kept in StreamFlags. On the decoder side, a WatchedPipeline owns the pipeline, exposes its bin, reports through News(), and takes a callback for messages.

I could keep the decoder's free-function handler and only share the logging, but that leaves the unhooking scattered. Ownership is what makes this easy to get wrong, so I want it tied to the pipeline's lifetime. Holding pipeline_ as a unique_ptr to the watched pipeline lets TearDown simply reset it. The helper's teardown has to bring the pipeline to NULL and detach its handler in the right order. SetState returning a bool has to cover the failed-start cleanup that Build does now, so that returning early after marking broken_ leaves nothing hooked.

The Outbox loses its failed flag and atomic include. The failure check in the lookup and the predicate in wait_for both read pipeline_->News().failed instead. The waiter still needs waking, so the callback given at construction calls notify_all on box_.arrived for error messages. The failed flag must already be set when that callback runs, or the woken waiter will see no failure and sleep again. I need to check that ordering inside the helper. The callback captures this, so it must not outlive the decoder. Members are destroyed in reverse order, so box_ goes before pipeline_. The destructor therefore has to tear the pipeline down first, and I should confirm that it does.

Elsewhere, the DVD pipeline swaps stream_.failed for stream_.bus.failed in WaitSettled, Start and Revive, and Stop resets busWatch_ after setting NULL. Its comment about end-of-stream meaning little moves onto StreamFlags. Neither file needs gst_log.h any more, and the decoder drops its ElementRef alias. In Build, the early returns after factory or link failures now free a watched pipeline rather than a bare one, and that should still release everything cleanly.

A test should pin down four things. A pipeline that posts an error makes a pending frame lookup return the shown picture promptly rather than after the full wait. Later lookups skip decoding while the failure stands. A failed move to PLAYING marks the decoder broken and leaves no handler behind. Tearing down and rebuilding, such as on a seek back past a key frame, yields a fresh pipeline whose failure state starts clear. On the DVD side, revive after an error should still restart the disc.